When the separated stems are transcribed, each stem picks up notes that really belong to other parts. The separation leaves a faint copy of the other instruments in every stem, and the transcriber reports them as real notes. The piano, other, vocals and bass stems suffer most, and this pulls their onset F down badly. Those stems should stop reporting notes that sound far quieter in the stem than in the mix at their pitch, whenever the mix is available. The guitar stem must keep its notes as they are. Clean stems must not get worse.

Each stem recipe in stem_recipes runs SilenceStep near the end of its pipeline. Its run today is drop_when_stem_is_quiet. That step only looks at whether the stem as a whole goes quiet while the mix plays. It has no notion of a single pitch. So a note that comes from another part's leak survives if the stem is busy with its own material at the same time. On the bench's tuning songs the leaked-in-at-minus-12-dB variants show the damage: piano onset F is 0.493, other is 0.270, and vocals is 0.309.

The cause is that nothing compares the stem against the mix at the note's own pitch. A leaked part sounds in its stem well below its level in the mix, where its own stem adds it at full strength. A note the stem really plays makes up most of the mix at that pitch. So for each note I compare the pitch band in the stem with the same band in the mix, over the first span of the note, and drop the note when the stem lies more than some threshold below. The comparison is per pitch and per note, and it lives in its own function, drop_leaked_notes. It runs after the quiet-stem drop inside the same SilenceStep, because both checks need the mix and both already sit at that place in the order. The alternative is a separate pipeline step, but that would repeat the mix-availability gate and make the step order longer. Instead SilenceStep gains an optional leak_below_db, where nothing set means the leak check is off, plus a leak_span.

The threshold comes from the bench table I put beside the constant. At 24 dB almost nothing changes. At 18 dB every leaked stem improves and the clean piano and clean other improve slightly too. At 15 dB the leaked piano, other and vocals gain more, but the clean piano drops to 0.870. At 12 dB the clean piano falls to 0.840. I pick 18, through a silence_and_leaks() helper that piano, other, vocals and bass use. The guitar keeps a plain SilenceStep{}. Its strummed chords share pitches with the keys' and pads' voicings and are often far quieter there, and the bracketed counts of true guitar notes lost are 168, 290 and 460 at those thresholds.

Edge cases. A note past the end of the audio, or one where the mix's band is empty, has nothing to compare against, so it must stay. Very short notes should use only their own length when it is shorter than the span. Frame indices must be clamped to the shorter of the two energy tracks. The output keeps the input order; the pipeline does not sort it again here. Without a mix the step already returns nullopt, so nothing is dropped.

run_step has to forward the new fields. The recipe lines for bass, piano, vocals and other swap SilenceStep{} for the helper. The doc comment on SilenceStep should explain the idea in terms of level below the mix.

Tests should cover a few things. drop_leaked_notes should drop a note whose share is -24 dB at an 18 dB threshold. It should keep one at -12 dB and one at -17 dB. It should drop the -12 dB note at a 9 dB threshold. It should always keep the stem's real note and the note after the audio ends, in the input order. At the pipeline level, a faint leaked tone must go from piano and other but stay in guitar, and with no mix it must stay everywhere.